The per-stage test that drives VocalEQ, ColorSaturation and VocalCompressor with changing parameters holds mix at 1 for every block. The mix path now ramps, fades out, is skipped at zero and starts again, and the dry path is latency-aligned. None of that runs under this test. I want each stage's mix to go to zero long enough for the fade-out to finish, then move again, so the skip-and-restart transitions face the same checks as every other parameter change.

Each stage case builds a runner through runnerFor and, per block, calls the stage's setParameters with values from wave, a deterministic sweep across a range. Mix is the first argument and is a constant 1.0 in all three cases. Gain, frequencies, threshold and the rest sweep, but mix never changes. So the code that ramps mix, reaches zero, skips processing and resumes from a silent state never runs here. That is where a stale filter state, a bad restart or an allocation in the wrong thread would most likely hide.

I'll add one helper beside wave that all three cases share. It uses block / 8 to alternate eight-block phases. In the even phases it returns exactly 0. In the odd phases it returns wave (block, 0.1f, 1.0f). The lower bound of 0.1 keeps the moving phase from hitting zero by chance, so the only zeros are the deliberate rests. I chose eight blocks because a full fade-out should finish inside it, so the stage really reaches its skipped state before mix comes back. I still need to check that against the smoothing time and block size the runner uses. If the ramp gets longer, eight may stop being enough, and the comment beside the helper should keep that reason visible.

Otherwise the cases stay as they are: the other arguments keep their wave offsets, and preparation still happens on the test thread. Whatever the runner asserts per block (probably real-time safety and sane output) now covers fade-out, skip and restart for every stage, many times over the run.